The Bible page falls behind the notes and highlights database. Clear a note in the study pane's editor (select all, Delete) and the note is deleted, but the verse can still show its note link until the page is built again. Highlights that another program writes into the same database stay hidden after a Go To that lands in the chapter already on the page, because that go-to only scrolls. The page should always show what the database holds. A cleared note should lose its link in the render that its deletion starts, and outside highlights should appear at the next go-to.

Today BookPaneViewController answers qsHighlightsHaveChangedNotification by calling displayCurrentSource(true), which rebuilds the whole page. It hands notes changes to notesChanged. A go-to inside the loaded page runs the qsGoToPlace script in BookPageView::showPosition. That script either scrolls to a place the page already holds or swaps in a first screen of blocks. When it scrolls, the blocks on the page are whatever was rendered earlier. Nothing compares those blocks with the current state of the database. So a highlight that another connection inserts never reaches the page until something forces a full rebuild. A scroll-only go-to within John 3 is exactly the case that misses it.

The fix I'm going for gives the database connection a change serial, cSQLiteDbBase::changeSerial. It bumps a counter whenever the change mark moves. The change mark already covers the file's data version and this connection's own total changes, so writes from other programs count too. Inside a transaction the mark can't be read as final, so the serial keeps moving. cBookUserData::changeStamp exposes that serial, or 0 when there are no documents. The page's blocks record the stamp they were rendered against: on page build, on a replaced screen, and on an in-place re-render.

In showPosition, a go-to then asks pageShowsCurrentUserData. If the stamp is stale, it passes an extra flag to qsGoToPlace so the script renders the blocks again before it scrolls. That way the place never shows old data. The script's answer gains a fourth value saying whether it re-rendered. On either a replace or a re-render I record the new stamp.

For highlight notifications I'd rather call renderBlocksAgain than rebuild the page. Reloading loses the reader's place and costs a load, while an in-place render keeps both. renderBlocksAgain already waits for a page still loading. When the view isn't showing the current tab's book it does nothing, and the next page is rendered fresh anyway. I'm adding a blocksRenderedAgain(serial) signal so a test can tell when that in-place render has finished. The JavaScript side of qsGoToPlace needs the new parameter and the extra answer value, and that still needs doing.

The test has to pin down the two paths. First, it types a two-paragraph note on John 3:17 through the page's menu, waits for it to be stored and linked, and then does Ctrl+A and Delete in the editor. An observer on qsNotesHaveChangedNotification records the blocksRenderedAgain count at the moment a "deletedNote" notification arrives. The test then waits for a render after that point and checks that no `note:_043003017000` link remains while the verse element `_s43.3.17` is still there. The DOM check is taken only after a render that the deletion started, so the test can't pass on a render that happened earlier. Second, it opens a separate sqlite3 connection on the main database's filename and inserts two VerseHighlights rows for 3:18 and 3:19 with backcolor 3. It goes to John 3:18, which stays in the chapter on the page, and expects both verses to carry the highlight class for colour 3.

Edge cases to watch. Two renders might race, so the stamp is captured with the screen, not read afterwards. A newer go-to takes over via the generation check, and the stamp must not be recorded in that case. The serial starts at 1 so the first comparison isn't treated as matching an unset value.